When the history view's range holds no measurements, the view gives the reader no helpful message. It should say plainly that there are no measurements between the range's two ends, with the dates. The problems list and its one-line summary should also report rows that were left out because they repeat another file's rows, so that readers understand where data went.

This header declares the per-language texts for the history view and the helpers that format them. HistoryTexts has a noRows string with no slot for dates, so an empty view cannot say which range came up empty. I want a separate text holding two placeholders for the range's ends, plus a function that formats a TimeRange in the chosen language. The ends get a fixed "yyyy-MM-dd HH:mm" form, so the dates read the same in Polish and English. I keep noRows as it is for now; whether anything still needs it is worth a look.

For the copies, LogSet probably tracks a duplicate count per file and in total, and I'll confirm that. I'm adding a Counted entry so the summary can pluralise "duplicate rows dropped" correctly for Polish. problemsText should add a line per file only when that file has no error, so an unreadable file isn't reported twice. The doc comments on problemsText and problemsSummary need updating to match. Both language tables must get the new fields. Tests should pin down the Polish plural forms and the date format in the empty-range message.